Packed snapshots need to be readable by every FastLZ decoder, not only ours. A page whose top rows are identical puts a long repeat at the very end of its bitmap, because the top row is stored last. That repeat lies more than 8 KB back, so it is a level 2 far match. A block that ends on a match, or that our lenient reader accepts but the format's original decoder refuses, cannot be shared. Such pages should pack into blocks that any reader decodes to the exact bitmap.

The snapshot tests today check a packed snapshot only through our own SnapshotReader().Unpack. That reader shares assumptions with the compressor, so it cannot tell whether the block is valid for other FastLZ readers. The naive reference decoder now lives in a shared test header. It has a strict mode that matches what the format's original decoder accepts, and it records whether the block ends with a literal run. The compressor tests and the fuzzer use it already. The snapshot path, which feeds real bitmaps through BitmapWriter and Pack, does not use it yet.

The worst case I can build on purpose is a page whose rows are all copies of one random row. The random data gives nothing to match inside the first row. Every later row then repeats it. Since bitmaps store the top row last, the data ends in the middle of a repeat. At 3000 pixels of 3 bytes, a row is 9000 bytes, which is beyond the 8192 near window, so the final match has to take the level 2 far form. If the compressor follows the input to its end with that match, strict readers object. I use heights 2, 3 and 40 so the end lands after one repeat, a few, and many, and I seed the generator with the height so runs are repeatable.

The test strips the 4-byte length trailer that Pack appends. It then runs the reference decoder in strict mode on the block alone, and compares the result with the bitmap. I compare as strings inside EXPECT_TRUE so that a failure does not dump hundreds of kilobytes. The check that the block ends with literals is already covered inside the compressor tests and the fuzzer. Here the test pins down end-to-end acceptance and exact output for real snapshot shapes.